Several source files no longer match the project's formatting settings. Long lines run past the column limit: handler registrations in the form setup, the list of class names registered for streaming, one-line setter and constructor bodies in the report components, a test's expected vector, and a string passed to the form streamer in a test. One file also has an include out of order. Bring every affected file into line with the configured style so the formatter reports nothing. Nothing should change in behaviour; in particular, the classes must still be registered in the same order.

Right now the form registration chains its `Handler` calls with lambda arguments on lines far wider than the column limit. The `for` loop then registers each class name from a brace list, and that list is also packed onto over-long lines. Other files have the same problem: one-line function bodies for the `SetDataSet`/`SetMaster`/band setters, long constructor initialiser lines, and a test's expected vector of class names. One file also places the `TStringList` include after the report headers, out of sorted order. None of this is a behaviour bug. The code simply disagrees with the style configuration, so every formatting check is noisy and makes real edits harder to review.

I want to fix this by running the formatter's own output over the files, not by hand-wrapping. Hand-wrapping would drift from what the tool produces and fail the next check. That means the over-long `Handler` calls break after the name string or after the template argument list, with the name string and lambda on separate lines. The class-name list goes into aligned columns. Single-statement bodies open onto their own lines. The test's expected vector comes out one name per line.

The one thing I have to watch is the order of the class-name list. The test compares `RegisteredClasses()` against an ordered vector, and it erases index 6 when `TFImpresionEtiquetas` is absent. A reflow that moved or dropped a name would change registration order, or shift that index, and break the test. So I'll check that both lists keep exactly the same sequence. Moving the include should be harmless, but it still needs a build to confirm nothing depended on the old order. No new tests are needed: the existing registration-order and refused-class tests should pass unchanged, and the formatter should report a clean tree.